The design file always declares the double quote as its string quote, so any board name that itself contains a double quote, such as a part reference, is split by the router at that character. The file then describes parts and pins the router misreads. Such boards should produce a file the router reads correctly. If a board has names that no single quote choice can carry whole, the run should stop before writing anything and name the offending item, so the user knows what to rename in the editor.

Today `write_dsn_header` hard-codes `(string_quote ")`, and every name in the file goes between double quotes. The router splits a quoted token at the quote character, so a reference like `R"2` reaches it as two pieces. Nothing in the writer notices this. The output looks well-formed, and the damage only appears when the router reads it.

The parser section allows one string quote for the whole file, so escaping or switching quotes name by name is not an option. The choice is per file: keep `"` as a rule, and use `'` only when some name needs it. I will put that decision in `choose_string_quote(board)`. It checks whether any part reference or any net pin reference holds a `"`. If none does, it returns `"`, and boards that work today keep exactly the file they produce now, including names containing `'`, which read fine inside double quotes. If one does, it returns `'`. A board that also has a name with `'` then has no spelling the router can read whole. For that case I walk part references, footprint names, footprint pin names (reported as footprint.pin), net names and net pin references, and fail with 40170 on the first one found. The message names what kind of item it is and the item itself, and tells the user to rename one of the clashing names in the editor. `write_design_file` calls this before `open_design_file`, so a refused board leaves no file behind, not even a temporary one.

The `DesignFile` object carries the chosen quote through the writers: `set_string_quote`, `string_quote`, and `quoted(name)`, which wraps a name in that quote. The header prints the chosen character in `string_quote`. The `PCB` project name and the parser's own texts (host_cad, host_version) stay in double quotes. The router reads the PCB name before it sees the string-quote declaration, and the parser texts while it is still reading it, so changing them would make things worse. Every writer that puts a board name between quotes still needs a look, and each has to switch to `quoted()`. Otherwise a `'` file would still contain `"`-wrapped names.

Alongside this, I am adding a small `NameList` to this file for console warnings. It collects names, keeps the first five joined by ", ", and `text()` appends " and N more" once the count passes five. The library writer will use it to report footprint pins that have neither pad nor hole.

The test should fix the three outcomes precisely. A board whose only oddity is a net named `N'1` must still get `"`. Adding a part `R"2` must raise 40170, and the test should compare the exact message, which names the net. After removing that net, the result must be `'`. Writing the header with `'` set must produce the `(string_quote ')` line, and `quoted("R\"2")` must come back wrapped in single quotes.